The Cheat Sheet and Search docks in the main window are empty placeholder widgets, so neither panel does anything. Both need to work. The cheat sheet should show the open project's content. Search should search that project and also catch text the user has just typed but that hasn't been committed yet, so results aren't stale.

Right now createDocks gives dckCheatSheet and dckSearch a bare QWidget each, so the panels exist and can be toggled but have no content. I'm putting the real cheatSheet and SearchPanel widgets there and keeping pointers in m_cheatSheet and m_searchPanel, so makeConnections and breakConnections can reach them. The header exposes them through accessors. The cheat sheet gets its models when a project binds and gets nullptr on unbind. The search panel clears its results on unbind, because those results point into the project that is closing.

SearchPanel takes a callback rather than a fixed project pointer. m_project is replaced when a project opens or closes, so the pointer has to be looked up each time a search runs. The callback also calls m_projectPage->commitPendingEdits() first, so debounced typing reaches the models before the search reads them. The frequency analyzer uses the same approach. The callback can return a null project when nothing is open, and the panel will need to handle that. A test should confirm that a search run right after typing finds the new, uncommitted text.